When a server streams a response body that never ends, the web request keeps appending it in memory with no bound until allocation fails. The resulting exception then unwinds through curl's callback, which leaves the curl handle and its connection behind. Running out of memory should end the request cleanly, returning whatever body it has gathered so far. There is also no test for a response head that never ends, and one is wanted.

Right now the body callback `on_body` records activity and then appends every chunk to `transfer->response.body` with nothing around the append. No limit applies to the body's size. On an endless body, `append` will sooner or later throw `std::bad_alloc`, and that exception passes through curl's C frames. I'm making the callback catch `bad_alloc` and return 0. Curl treats a short write as a write error and stops the transfer, and the body collected so far stays in the response. A size cap would be the other choice, but the existing tests already treat an endless body as something that ends only by cancel or time limit. So I keep memory exhaustion as the boundary and just make it end cleanly. I catch only `bad_alloc` because other exceptions don't belong to this case. I still need to check that the caller of a write-error transfer does return the partial body rather than an error string.

The test is a death test, so the address-space limit stays inside a child process. A new test helper, `limit_address_space`, calls `setrlimit(RLIMIT_AS)` to allow current `VmSize` plus some extra, here 512 MiB. Inside the child the test runs `web_request` against the fake server's endless body and exits 0 only if the result is non-empty and all 'e'. The death-test style has to be threadsafe because the fake server runs threads. I'm also adding a fault case whose head repeats a filler header forever, which curl should reject once it passes its own size limit.